When a receipt hands its written files over to another receipt that is still in force, the receiving entries end up carrying the departing receipt's own details instead of their own add-on file and name. They should keep their own identity and only take over the facts of what was written.

Today, in HandOver, for each in-force other receipt I walk every one of its files against every given file. When an entry is Identical and its folded target matches, I overwrite the whole entry with the given file and then restore only the target. Everything else, such as the outcome and whichever add-on file the entry belongs to, comes from the departing receipt. That is the cause: the copy is too broad. The nested loop also folds both targets again for every pair whose entry is Identical.

Instead, I build a map from folded target to given file once per other receipt. I use try_emplace, so the first given file wins, which matches how the old loop behaved once the first match changed the outcome. Then each Identical entry that has a match gets Written as its outcome, takes over size, modified_ns and hash, and has deleted cleared. Its target and the rest of its identity stay as they are. Entries that are not Identical, or have no match, are left alone. The book.Update call and its error handling stay unchanged.

A test should hand over a file whose target differs only in case from an Identical entry in another receipt. It should check that the entry becomes Written with the given size, time and hash and is not deleted, while keeping its own target and add-on details. It should also check that non-Identical entries and entries with no match are untouched. Whether other fields on ReceiptFile also ought to carry over still needs a look.